The map command builds its street-map address from a single host. Its query shape is fixed and its default service no longer suits. Users should be able to pick a street-map service from the dialer's settings area. Whatever the settings file already holds, a custom template or a bare map host, must be left alone unless the user actively chooses another service. Otherwise a hand-made setup would be lost.

Today the map command passes a host to the query builder, and the query builder bolts a fixed path and query onto it. Switching services therefore means editing the settings file by hand, and only the host can change. Query building now works from a URL template with {street}, {city}, {state} and {zip} placeholders, and there is a short list of known services. With that in place, the dialog can offer a service picker in the settings area, below the dial method. It fits there because that area already holds and saves the other settings for contacting people.

The subtle part is the template or "MapHost" value that matches none of the listed services. If I simply preselected the first entry and wrote the current choice on every save, closing the dialer would quietly overwrite it. So when the loaded template matches no service, I add an "As set in the settings file" entry with empty data. I also keep the loaded index in m_mapServiceLoaded. saveSettings writes "MapURL" only when the index differs from that one and the data is non-empty, and then updates the remembered index so a second save doesn't rewrite. The header comments on the class and saveSettings need to say this. Tests should check three things: a matching template selects its service, an unknown template shows the extra entry and survives a save, and choosing another service writes its template.